kickTo sometimes fails to get the ball away. In our own dead-ball situations it can spend the taker's one allowed touch on a kick that only stops or repositions the ball, so the real kick becomes a second touch and the referee calls a free-kick fault. In open play, when the target needs more power than one kick gives and the ball already sits where repositioning would put it, the agent keeps repositioning and the ball never leaves. Wanted: in both situations the player kicks once, as hard as possible, along the intended line.

Right now kickTo does one of three things. If the desired velocity is above the server's ball speed limit, it kicks along the line at the rate-scaled maximum power. If it is below that limit and getKickPowerForSpeed says it can be reached in one kick (up to 1.05 times max power, or 1.3 times with an opponent within 2 metres), it calls accelerateBallToVelocity. Otherwise it logs "reposition ball" and makes a placement kick. That multi-kick plan suits open play, but it is wrong in our dead ball. There the taker gets one touch, and any freeze or placement kick uses it up. So when WM->isDeadBallUs() holds, I return accelerateBallToVelocity(velDes) straight away. I put this check before the speed-limit branch so the dead-ball path never depends on which branch would have run.

The second fault is a loop. When the ball already lies where repositioning would put it, the next cycle makes the same decision again and nothing changes. To detect this I compute the placement point: the agent's predicted position after one cycle (predictAgentPos(1, 0)), plus a vector along the body angle whose length is player size plus ball size plus 0.16 of the kickable margin. I compare that to the ball's next position, posBall + velBall. If the two are within 0.05, repositioning gains nothing, so I kick with accelerateBallToVelocity instead. The 0.16 factor has to match whatever the reposition branch actually aims for, and I still need to check that. If it does not match, the loop stays.

For tests, I want one scenario with a set piece. In a free kick the taker touches the ball once and the ball heads toward the target. I also want one open-play case with the ball already at the placement spot and a far target, and there the ball must leave within a cycle or two.